The simulated frame cannot reproduce two situations we need to test against. First, a real unit whose screen surface sits on a sensor row below 200 has a sensor variant that reports this in its configuration. The tool relies on that to pick which rows to search. The simulator never reports it, so scenes with a low surface behave unlike real hardware. Second, there is no way to make the frame refuse or ignore a switch into a work mode. The fault script should accept "refuse-work-mode" and "mute-work-mode" so that the tool's error handling can be exercised.

Right now the frame builds its units in the constructor and installs the FPGA configuration. setScene only reconfigures scene_. Nothing ties a unit's sensor registers to where the screen surface lands. On real hardware, bit 6 (0x40) of sensor register 0x12 is set at assembly when the surface row is below 200, and the tool then searches rows 50..200 instead of 200..300. The simulator never sets that bit, so a scene with a low surface sends the tool searching the wrong window. I'll add a helper, fitSensorsLocked. For Master and Slave it reads surfaceRow from scene_->config().units and sets or clears only bit 0x40, leaving the other bits of the register alone. I'll call it from the constructor, before installFpgaConfiguration, and from setScene while holding the lock. Deriving the bit from the scene every time, instead of setting it once, means a later scene change with the surface on the other side of 200 clears or sets it correctly. The comparison is strictly less than 200, so a surface at exactly row 200 keeps the high window.

For the work-mode fault I'll add an enum, WorkModeFault, with Off, Refuse and Mute, a setter, and a member that clearFaults resets to Off. In serveCommandLocked, a work switch is kSwitchMode carrying kModeWork or kModeWorkAfterLeveling, and only when we are not in the boot loader. Boot-loader mode switches should keep behaving as they do today.

Mute returns early, after the existing drop checks and before any foreign reports are pushed. Nothing at all comes back, the same as a dropped command. Refuse pushes the pending foreign reports and a reply echoing the command number, with status kStatusRefused, then returns. It skips the status-next override and the actual mode change, so the frame stays in its current mode. Putting Refuse ahead of statusNext means an armed status override is neither used up nor applied. That seems right, since the refusal is the stronger fault.

The fault script parser needs "refuse-work-mode" and "mute-work-mode" entries that call the setter. Tests should check several things. Bit 0x40 follows the surface row across setScene calls, and the neighbouring bits of register 0x12 stay unchanged. Under Refuse, a work switch gets status 0xFF (per the header comment) and the mode stays the same. Under Mute it gets no reply. Under both, a non-work switch or a switch in the boot loader still gets its normal answer, and clearFaults restores normal replies.